The enclosing-radius declaration and the distance phases still count their parallel threshold in pair tests, with a constant of their own. The reducer counts in steps. These thresholds should share one unit and one team threshold, so every phase weighs the OpenMP team's cost the same way. The enclosing-radius header should also follow the radius graph header to its new location.

Today the header includes the old radius_graph.hpp and declares enclosing_radius with a default of kParallelPairTests, counted in pair tests. The reducer uses kParallelReducerSteps in steps. These are two thresholds in two units, and the team_plan comment lists both. I am redefining the team plan so every phase counts its work in steps of kStepNanoseconds and a single kTeamSteps decides when the team pays. So this parameter becomes team_steps with kTeamSteps as its default. The implementation converts its half-n²·dimension pair count to steps with kStepsPerPairCoordinate before it asks TeamPlan.

The old header pulled the constant in through radius_graph.hpp. The radius graph header has moved into its own folder, so I include radius_graph/radius_graph.hpp for the type and team_plan.hpp for kTeamSteps directly. Other callers also need updating: the dump tool, the reducer team test and rips_general_path pass kTeamSteps to build_radius_graph. The meaning of the threshold changes, so a test should confirm that results stay identical whether a phase runs alone or on the team. That should hold with threshold 0 across 1, 3 and 8 threads, compared against kTeamSteps on a single thread.